When setup is left before installation finishes, the process exits with the same code as a completed install. This happens through the cancel prompts, through closing the wizard, and through the fallback path when there is no main window. Scripts and callers cannot tell a cancelled setup from a successful one. A cancelled setup should exit with a distinct "cancelled" code.

Today the three exit paths in the page states all call TerminateApplication() with no argument. The first is CloseMainWindow when no closable window exists. The other two are the CanCancel confirmations on the download and choice pages. These calls most likely end with the default success code. The main frame's Close is being taught to post kSetupExitCancelled when an engine exists and has not reached Finished. These fallback paths have to agree with it, or a cancel could still report success.

For the two CanCancel paths the user has just confirmed leaving, so kSetupExitCancelled is right unconditionally. CloseMainWindow mirrors the frame's rule: cancelled only when Engine exists and is not Finished, success otherwise, including when there is no engine. I need to confirm TerminateApplication accepts an exit code and that exit_codes.h is reachable from this file. Tests should cover each cancel path yielding kSetupExitCancelled, and a close after Finished yielding kSetupExitSuccess.